Stored report options are indexed by a bare integer slot. Reports number their options from 0 or from 1, and an index that skips the mapping silently addresses the wrong row in RepParam.DB. Every read and write of an option should go through the one mapping, and the compiler should enforce it.

Today ReportOptions::operator[] takes a plain int and subtracts one. The helper that maps a report's option k to its slot, k - firstNumber + 1, is a free constexpr function returning int. Nothing stops a form from writing Options()[3] with its own option number. That is wrong for any report whose options start at 0. I am making the slot a small type that holds the row, and letting only that type index ReportOptions. A raw int then fails to compile.

In this file the load and save loops walk the rows of m_param in order, from slot 1 up to ReportOptions::Count. They mean rows, not option numbers, so I wrap the counter in OptionSlot::Row. The loop bounds and the skip when the stored value is already equal stay as they are. Other forms need fixing too. Some probably move to going through the form's own option accessor. A test should check that row 1 and option 0 with firstNumber 0 land on the same entry, and that the load and save round trip keeps all 60 slots.